The jigsaw window's effect prototypes and border tiles sit in a function-local static that lives until the process exits. Nothing can release or reload them, so they outlive whatever teardown the render and effect systems do, and tests cannot start from a clean state. They should live in a shared object that is reachable from outside the jigsaw source file and can be created and destroyed like the engine's other singletons. What is loaded, when it is first loaded (on the first jigsaw window) and how the window uses it should not change.

Right now the jigsaw source keeps an anonymous-namespace struct, SharedResources, with seven effect prototypes (place, placeOrig, swap, swapResult, swapResult2, noWay, win) and three border tiles. A free function Resources() builds it once in a function-local static and hands out a const reference. The Jigsaw constructor calls Resources() only to force the load, and OnMouseDown, FinishSwap, CheckSolved and BorderOf read fields through it. Its comment says the whole thing is kept for the process.

That lifetime is the problem. A function-local static dies during static destruction, in an order I do not control. The effect pointers and tiles probably hold textures owned by the TextureManager singleton, and those may be gone or reset by then. Nothing outside the file can reach the object, so no shutdown path or test fixture can drop it and load it again. A test that swaps in a fake renderer would keep prototypes bound to whatever renderer was live when the first window loaded them.

I will move the data into its own type, JigsawResources, declared in a new header under zk, with an Instance() accessor that returns a pointer, the same way TextureManager::Instance() and EffectManager::Instance() are used here. Its constructor does exactly what the static initializer did: it calls LoadEffect and LoadBorder with the same names. I define that constructor in this source file, so those two helpers stay in the anonymous namespace. The header still needs checking to make sure it goes through the project's singleton machinery, so the instance gets created on first use and can be destroyed explicitly. I could instead give the old static a reset function, but that would be a second, private singleton scheme. Using the shared pattern means whatever already tears singletons down covers this one too.

Call sites then switch from Resources() to JigsawResources::Instance(). The constructor keeps a bare Instance() call so loading still happens when the first jigsaw is built, not lazily mid-click. In FinishSwap and BorderOf I take one const reference to the instance and read several fields through it instead of calling Instance() over and over. That matters most for the results array indexed by cameHome. It keeps the three swap effects in the same order (swap, swapResult, swapResult2), so zero, one or two tiles coming home still pick the same effect. BorderOf keeps its priority: the selected cell gets startBorder first, then the hovered cell gets activeBorder, and everything else normalBorder. CheckSolved still clones the win prototype rather than launching the shared one.

One edge case is an instance that gets destroyed while a jigsaw window is still alive. BorderOf returns a reference into the resources, so that reference must not outlive the instance. Teardown order should destroy windows before resources, and I will note that where the singleton is released. Anything else that includes the new header needs the usual checks: it builds, and no other file relied on the old anonymous names.

Tests should check three things. Building a jigsaw loads all ten resources once, and a second window loads nothing new. After the singleton is torn down and a window is built again, the resources load again. The effect chosen after a swap still follows how many tiles came home, and the border follows selection and hover as before.